Saving an asset list sends one INSERT per row, so a workshop list of thousands of rows costs thousands of round trips to the database server. Writing a long list should take far fewer statements. The list should still read back whole, in order, with empty values kept empty.

Today insertAssetList prepares a single-row statement from insertInto and runs it once for each AssetRow. A server answers each statement separately, so a long list pays for every row. I want a helper that builds one INSERT carrying many VALUES tuples. Each tuple needs its own names, so alongside the existing placeholder(column) I need an overload that appends the row number, giving ":column_n". The batch size has to keep the bound values within SQLite's limit of 32,766. Two hundred rows of these columns is well below it.

The writer prepares the full-size statement once, and only if there are at least that many rows. Any shorter tail gets its own statement sized to fit. Nulls must still bind as typed null strings. A test should write a list longer than two batches plus a remainder, such as 450 rows. It should check the row count, that the order and every field match, and that empty values stay empty.